The daily and monthly cash-closing screens each carry their own copy of the "pick a cash register number" logic, and the copies could drift apart. Both should behave the same way: the trimmed picked number, or "0" when nothing numeric is chosen.

Today TFormFecha::SpeedButton1Click clears Session().SelectedCode, opens TFormVerCaixa, trims whatever was stored, checks it with QString::toInt and writes either the trimmed code or "0" into m_number. TFormFecMes::pickInto repeats the same steps into a given QLineEdit. The two copies are already worded slightly differently, and nothing keeps them in step. I want one shared routine for the whole round-trip: open the picker and return the text to show. That way each form only writes the result into its field. CashRangeRow already holds the shared cash-range row helper that the monthly form includes, so it is the natural place for it.

Inside the helper I'll check the value with TryParseWholeNumber instead of toInt, so the rule matches the project's number parsing. Whether that accepts exactly what toInt did still needs a look. The edge cases are a cancelled picker or empty code, which gives "0", and padded input, which is trimmed. Once the call is moved, TFormFecha no longer needs to include UnitVerCaixa.

A test should pin down three things:
- a picked " 12 " shows "12"
- an empty selection shows "0"
- a non-numeric code shows "0"